When a show starts, every screen is built in turn, and each one reads and decodes its images from the pack or the disk separately. The same image is often used by many screens and layers, so the same file is opened and decoded again and again. This makes show start-up needlessly slow. Each image file should be read and decoded only once while the screens are built. A followed (watched) show must keep its current behaviour, because each screen still has to record every file it reads so it can be rebuilt when that file changes.

In startShow, after the loading frame, the screens are built in table order. Each one gets a new qor_cLayerScreen and goes through buildScreen. When opts.strWatch is set, buildScreen is also given that screen's set in m_vScreenFiles so it records what it reads. Every texture load ends in decodeImage, which locks the file and runs the JPEG decoder. Nothing is shared between loads, so an image used by ten screens is decoded ten times. That repeated decoding is the cost I want to remove.

The image loader will get an open/close cache keyed by file name, with qoru_openImageCache and qoru_closeImageCache. On this side I open it around the screen loop and close it afterward. The close has to happen on every exit path, including the early return when allocating a screen fails. So I hold the cache in a small RAII object inside a new block, with the loop inside that block. That way the cache is closed before the warm-up that follows, and the decoded images are freed once building is done. Pairing explicit open and close calls by hand would be easy to get wrong on that failure return. I only open the cache when opts.strWatch is empty. With the cache open, a later screen would get a hit and never touch the file, which would probably leave that file missing from its m_vScreenFiles set. Watched shows therefore keep reading every file.

The loader's behaviour is what the tests need to pin down. While the cache is open, a second load of a name gives the first file's texels even if the file has been replaced, and that also holds when the image is used as an alpha image. Each load still makes its own texture. A missing file is looked for and reported on every load. After the cache is closed, the new file is read.